The analyse and append runs ignore the new built-in aligner settings for alphabet and per-pair memory budget, so users can't choose them there. The run also never says which model scored the pairs, or how many pairs were computed in a bounded band. Both should be honoured, and the notes printed after the outputs.

In Analyse, the RunSetup gets only the shell, config, work folder, jobs and pairTimeoutSeconds from the request. So whatever --alphabet or --pair-memory the user parses into request.options never reaches the built-in aligner. The pairs and align commands are already being updated to pass request.options.alphabet and pairMemoryMegabytes through their contexts. Here I copy the same two fields onto setup before calling Analyse, rather than building a separate options object. That keeps one place that carries run settings.

After the outputs are written, and only if no signal has cancelled the run, I call ReportBuiltinNotes with setup.alphabet, the name and request.messages.quiet, writing to std::cerr. It returns early when no built-in pairs were scored. Quiet hides the model line but still reports bounded pairs. The exit code stays as it was. A test should check that the alphabet reaches the aligner and that the notes appear only after a completed run.